Today the import command runs each product row as its own set of statements. A row the database won't take leaves a partly written catalogue behind. With --truncate, the tables get emptied even when none of the rows would go in. The command also reports success, apart from failed statements, even when rows were turned away. I want the import to succeed or fail as a whole. It should leave the tables as they were if it can't finish, or if the final write's outcome is unknown. Refused rows should make the command exit non-zero, and the benchmark should measure what replacing an existing catalogue costs.

Right now importCommand switches on outcome.status. NoFile and Unreadable return 1, NotConnected throws CliExit(2), and Finished falls through to print the count. After the "(the tables were emptied first)" note, the only thing that can still turn the result into 1 is failedStatements. The import routine, which lives elsewhere, emptied kTruncatedTables before importing and wrote rows without a surrounding transaction. So a failure partway through left half a catalogue. The importer side is being reworked into one START TRANSACTION … COMMIT. It gets a RunUndone path for when the server rolled back or the fate of the COMMIT is unknown, and it counts rows it refuses (outcome.refused, plus the refusals list).

The command has to reflect those new outcomes. Undone and NotKnown become statuses that, like NoFile and Unreadable, return 1 without another message, because the importer's own message already explains why. I'll note that in a comment so nobody adds a duplicate printout. For Finished, a refused row is not a crash, but the user asked for the whole file, so the exit status should be 1. I'll print "N rows refused" on stderr. I won't return early on it, so that failed statements are reported as well. A single status variable collects both, replacing the two returns. The success line still goes out first, since the committed rows really are in.

The table list is now shared as kImportTables; the tests' checksum helper uses the same name. benchImportCommand had its own hard-coded seven-table QStringList for the mariadb-dump comparison. I'll build that list from kImportTables instead, so the bench, the importer and the tests can't drift apart.

The bench should also show what the transactional emptying costs. The import now empties inside its transaction, probably with DELETE, since TRUNCATE would commit implicitly in MariaDB. After the first import I'll run CleanImport again on the same workbook and time it as "replacing" an existing catalogue. Then I'll time the emptying on its own. One pass runs DELETE FROM each table inside START TRANSACTION and ends with ROLLBACK, so the rows survive for the second pass. The other pass runs TRUNCATE TABLE. The rollback is outside the timed span, which is a bit generous to DELETE, but what I'm after is the cost the import actually pays before it commits. Both passes use a Query on bench.connection(), so they hit the scratch database.

Edge cases. If the second import refuses or fails, again.imported may be lower, so I print it rather than assuming it equals count. The emptying measurements label themselves with again.imported too. For the help text, "--truncate empties the product tables first (only when the file reads)" is no longer accurate. The importer now skips emptying when no row can be imported (finalMessage says "No row could be imported, so the tables were not emptied"). So the help should say that, and mention that everything runs in one transaction. The bench-import help should describe the two new measurements.

For tests: a workbook with one refused row should make the import command exit 1 and print the refused count on stderr, while the good rows are still committed. A run the server undoes should exit 1 with the tables' checksum unchanged, which is what the new checksum helper in the import tests is for. --truncate with no importable row should leave the tables untouched. The window test already expects COMMIT at the top of the log and START TRANSACTION at the bottom.